When the program starts, several message boxes can open together: "Invalid Mode", the upgrade notice and the update offer. Before the window manager has drawn their frames, a box's title bar can land on top of the box above it. The boxes must lie clear of each other, frames included, and each must take the key in turn. The desktop test harness also needs a way to check this against the frames the window manager actually drew.

Today the desktop session can report a window's Geometry, which is the client area only. ClickCloseBox reads _NET_FRAME_EXTENTS through xprop and parses it inline. Before it parses, it does not check that find('=') succeeded. If the property is missing, the offset it uses wraps and sscanf reads from the wrong place. To assert that the start-up boxes do not overlap, a test needs each box's whole outer rectangle as the window manager framed it. So I am moving the extents parsing into a private Extents helper. It returns a small left/right/top/bottom struct and leaves the extents at zero when there is no '='. On top of it I am building a public Frame that grows the Geometry rect by those extents. ClickCloseBox then uses the helper too. The WindowRect comment stops saying "client area", because a Frame rect is in screen coordinates but is not the client area.

On the program side, the box placement code compares boxes by frameGeometry. For a box that has just been shown, Qt does not know its frame yet, so that is the bare geometry, and move() then puts the client where the frame belongs. The placement code has to fall back to the parent's frame margins and offset its moves by the frame Qt currently knows. The new test starts a wrong-mode pad, an old pad and an OTA server offering a newer program, all on a crowded screen. It should check that the boxes' Frame rects do not intersect, and that each box receives the key in turn as the focus moves.